VehiclesStateValidate rejects game states that are actually consistent. It walks the train heads of rides that have no trains, and it checks vehicle sprites that sit on the free list. The validator should accept these states and still catch genuinely broken vehicle and ride links.

The validator currently skips only rides whose type is RideTypeNone. For every other ride it follows each non-None entry in trainHeads through the car chain. A ride that exists but has never had trains built can still have leftover or uninitialised trainHeads values, and following them probably makes the check fail or wander into unrelated sprites. I'll also skip rides that lack RideFlagTrainsExist. That keeps the train-walking logic unchanged and only runs it where heads are meaningful. Clearing trainHeads in every ride code path would be a wider and riskier change.

The second loop treats any sprite whose type is SpriteTypeVehicle as live. A freed vehicle can probably keep its old type byte along with stale status, carType or nextCar fields. So the loop also needs to skip sprites whose listId is SpriteListFree. The fixture that zeroes gGameState probably leaves sprite lists in an inconsistent state. It should call SpritesReset so free-list membership is real. Tests should pin down three things: a ride without the trains flag but with junk heads passes, a freed vehicle sprite with bad fields passes, and a live vehicle with an out-of-range carType still fails.